These test files have picked up more ceremony than they need. The number-step test declares its own row type, converts every string by hand, and builds a long trace message. The suggestion test spreads its cases over many lines. Nearby tests also repeat steps that shared helpers already cover, or check things beyond what they are about. I want the tests shorter and more uniform so they are easy to read and extend. Every case and every expectation they actually care about must stay the same, so coverage does not drop.

The Numbers test, PriceAndTemperatureStepsOnTheirTypes, defines a local Case struct with kind, text, numeric, enabled, up and down fields and fills an array of them. For each row it builds a QString with QString::fromLatin1 and sets a SCOPED_TRACE that prefixes "price" or "temperature". It then compares IsNumeric and StepsEnabled against the flags, and StepUp and StepDown against values that are also wrapped in fromLatin1. The struct exists only so the fields have names, and the loop body spends half its lines on conversion.

I'll replace the struct with a std::tuple row type and unpack each row with a structured binding into kind, text, numeric, enabled, up and down. The loop then reads like the table. The existing comment already documents the column order, so I'll reword it to name the kind as the first column. Passing the const char* straight to IsNumeric and the step functions, and comparing against the const char* expected values, relies on QString's implicit construction from const char*. That decodes as UTF-8, not Latin-1. That is only equivalent if every text in the table is plain ASCII. The rows I can read are, but I still need to look over the whole table before I trust it. The "=" sentinel with value_or keeps working either way.

The trace loses its price/temperature prefix and shows just the quoted text. That is only unambiguous if no text appears under both kinds. I'll state that rule in the comment ("each text once"), and I still need to check the table against it. If a text does repeat across kinds, I would keep the kind in the trace instead.

In the Suggestions test, the case list has one pair per line. I'll pack the short pairs together under a clang-format off/on guard so the formatter does not undo the layout. I'll move the two empty cases, {{}, {}} and {{""}, {""}}, up beside the other empty-value cases so the empty-value quirk sits in one place. Order within the array doesn't matter, because each case is checked independently. The set of cases and their expected lists stay exactly the same.

The file also includes gtest directly at the top. TEST, EXPECT_EQ and SCOPED_TRACE still need it, so it must be coming through another header this file already includes, probably the shared test header. I need to confirm that before dropping the include, or the file will not build.

The related test files get the same treatment. The species picker check stops asserting the dialog's object name and title, which isn't what that test is about. The duplicate test's modal returns QDialog::Rejected directly instead of clicking cancel and reading the result. The quick-edit step test uses the Type helper instead of selectAll plus keyClicks. In every case the pass/fail behaviour the tests exist for should be unchanged. Nothing here needs a new test. The check is that each edited test still compiles, runs the same rows, and passes. Making one expected value wrong on purpose, for example in the number table, would show that the unpacked comparisons and the shorter trace still catch and identify a failing row.